Font files are currently read into memory in full before use, which costs time and memory for large fonts even though the bytes are only ever read, never changed. We want a way to get a file's bytes by mapping it into memory read-only instead. An empty file should give no bytes, a missing file should report the system's error, and the mapping must be movable without copying or relocating the bytes.

The fs test file covers temp-file handling, and I am adding a small read-only mapping type next to the fs helpers. It gets a static open that returns a Result, a bytes() view and empty(). The other choice the code suggests is to keep reading the whole file into a string, which is what fonts probably do today. That means an allocation and a copy of every byte, and for a big font that is exactly what I want to avoid. A mapping lets the operating system page the data in as it is needed. Returning Result keeps it consistent with the other fs calls, so a failed open carries a displayable error.

The edge cases drive the design. Mapping a zero-length file fails on most systems, so open has to notice an empty file and give back an empty mapping, not an error. Move construction has to take the pointer and length and leave the source empty, or the mapping gets unmapped twice. The test should pin down several things: bytes that include a NUL and a 0xff come back exactly, the data pointer is the same after a move, the moved-from object is empty, an empty file opens and reports empty, and a missing path fails. After that, whatever loads fonts still needs to be switched over to this.